When an administrator deletes a user account from the accounts list, the account's calendar entries are removed along with it. The confirmation question gives no hint of this, so someone can lose a colleague's appointments without knowing. The delete confirmation should say how many calendar entries the account has. Answering No should leave the entries and the account in place. Answering Yes should remove both. Accounts without calendar entries should keep the usual question.

At the moment TfrmUzytkownicy::actDeleteExecute refuses only when the current row is the logged-in user, compared through CurrentKey(). Then it hands off to TfrmBaseGridWindow::actDeleteExecute, which asks the generic question. The KALENDARZ rows probably go through a cascade or through the base delete, but the user is never told. I plan to override DeleteQuestion. It runs SELECT COUNT(*) FROM KALENDARZ for the current key through execSql. If the count is zero, it falls back to the base question, so other accounts behave as before. Otherwise it returns a sentence naming the number, "wpisy w kalendarzu (%1)". This is simpler than adding a separate warning dialog, and it keeps a single Yes/No step. Since multi-selection exists, I will also change the self-delete guard to check SelectedKeys() for UserID(). Otherwise a selection that includes the user's own account could slip past the guard. I need to confirm that DeleteQuestion is virtual in the base class.

One open point: the count only covers CurrentKey(). With several rows selected, the number covers just the current account. That needs a look later. The test adds a second account with two entries and locates it. It answers No and checks that the text contains "wpisy w kalendarzu (2)" and that both entries remain. It then answers Yes and checks that KALENDARZ is empty and only one account is left in UZYTKOWNICY.